The track-list tests fake a rip by setting global flags that say a rip, a batch or a cancel request is in progress. The flags are being retired: whether a batch is running should belong to the window, not to process-wide state. That means these tests no longer prove anything about how the window behaves. They need to drive a real rip that is held open partway through a track. The tests should then check the real consequences. Removing the disc must actually end the batch and close the ripper exactly once. The status line must still end on "Media is Removed." and not on the batch's own final message.

Today several tests in this fixture set Rip::RipInProgress or Rip::BatchRunning to true and poke the form, and some check Rip::CancelRequested. TearDown then clears all three flags by hand. Those flags come from RipState.h and are being removed, because the window is meant to know its own batch state. Keeping them in the tests would also keep a fiction alive. A test that sets RipInProgress and checks that CancelRequested flipped shows that one line ran. It does not show that the batch stopped, that the ripper closed, or what the user ends up reading.

So instead of flipping flags, I start a genuine rip through the form against the scripted library and hold it mid-track, and each test first asserts that it really started. The start-up and exit-during-rip suites moving off the flags share one helper for this in HeldRip.h, so I include that instead of RipState.h. A flag setter that writes into the window's new state is the obvious shortcut, but it would carry the same weakness as before. For "play is refused during a rip" the observable stays the same: CanPlay is false and the OK box says "Ripping in Progress.". For the batch-keeps-its-disc test I hold the rip in a unique_ptr, so that resetting it stands in for the batch ending. Once it is gone, re-choosing the drive relists its three lines as before.

The removal test becomes the interesting one. With a real batch, WMDeviceChange with kDeviceRemoveComplete should end the rip, and I assert that the helper saw it end and that CloseRipper was called once, not zero or twice. There is an ordering edge here. When the batch winds down it writes its own final status, and that must not overwrite "Media is Removed.", so I assert that exact text afterwards. If the window currently writes the removal message before the batch finishes, this assertion will probably fail until the order is fixed in the form.

TearDown also has to change. A held rip may still be tied to the form, and the form may still hold library resources. So I reset the form before calling FinalizeCDRip, rather than finalizing under a live window. The flag resets simply go away. The test for cancelling with nothing ripping keeps its status check, "CD/DVD-ROM is Not Ripping any Data.". In place of the CancelRequested check it asks the form whether a batch is running, which should stay false.

Other places need the same treatment, and I should look at them. The start-up tests for Exit and caption-close during a rip should check that the window waits for the track to end before it saves settings. The exit-during-rip integration tests should observe progress and pauses through hooks the window can override, instead of reading RipInProgress, and the encode batch tests should simply stop reading it. Anything else that still includes RipState.h will need checking once the header goes.